When TiffApplyOrientation is on, PNG and WebP pictures whose EXIF block gives orientation 2 to 8 still load as stored, unlike JPEG and TIFF, which load upright. They should load upright too, with alpha turned alike and the orientation recorded as 1. The EXIF-only write test should expect ISOSpeedRatings as the single value the source held.

Today ReadFrame installs the mask into alpha and goes straight on to the background and DPI steps. Nothing turns a picture whose reader found an orientation tag but did not apply it. JPEG and TIFF turn their own pictures, where the TIFF mask is still available, and record orientation 1. I add one step after MaskToAlpha rather than teaching each reader. It runs only when TiffApplyOrientation is set and ExifOrientation is 2 to 8. It calls PvApplyOrientation on the finished bitmap, so alpha turns with it. Then it sets orientation 1, refreshes Width and Height (a quarter turn swaps them), and marks pixels changed. If the turn fails, the record stays untouched.

In the TIFF write test, ISOSpeedRatings is read with one value and should be written with one. The expectation of 200 followed by a padding 0 is wrong, so I pin {200}. How the EXIF writer counts this tag still needs a look.